The program needs a usable command line and has to work when installed. Today asking for the version or for usage means starting a Qt application, so it fails where there is no display. Options it does not know are silently dropped. Files named on the command line are handed over as a drop of them would be, which opens only the last one. Scripts and tests have no way to open files and learn whether that worked. An installed copy also misses its help file, its libraries and its chart component, because the program looks for all of them beside itself.

Right now main builds the QApplication first, then sets the application name, installs font substitutions, registers the plot, measure and reduce windows, sets the window icon and registers the image window. Later it registers FrmApall. Once the MDI window is shown, it collects every entry of QApplication::arguments() that does not start with a dash, turns each into a QUrl, and on the first turn of the event loop passes the list to sfOpenFileOLEDrop with appState().strFileName. That path opens the last file only. An unknown option is skipped without a word, and no option can be answered without a display.

My plan is to parse argv twice through one parseCommandLine in a new CommandLine unit. The first parse runs before QApplication exists. It prints versionLine() or usageText() and returns 0, or it prints the error followed by the usage text to stderr and returns 2. That makes those answers work headless. Qt's own options are a trap here: -platform, -style and their values are still in argv at that point, so the parser has to recognise them and skip their values. Otherwise it would report them as errors. The second parse runs after the QApplication constructor has taken those options out, and its file list is what gets opened. I prefer this to reading QApplication::arguments() again, because both parses then follow the same rules.

Opening moves into openCommandLineFiles(files), which returns a message that is empty on success. The singleShot now fires even when no files were named, so that function must do nothing and return empty for an empty list. It should also open each named file rather than just the last. For scripts, RAYLEN_REPORT_OPEN in the environment makes the program print openWindowCaptions() to stdout once the open has run. Any failure message goes to stderr, and the program exits with 0 or 1 instead of showing a message box. Without that variable, errors still go to MsgBox as before.

The window and dialog registrations move into setUpProgramWindows() in ProgramWindows, to keep main short. FrmApall used to be registered later than the others, after the console and single-instance handling, so I need to check that registering it earlier changes nothing on that path. Before the main window appears, registerInstalledComponent() records the chart component for this user. Its failure is reported on stderr but is not fatal, because a copy running beside its own libraries still works through the registration-free fallback.

Other files change with this. The component registry gains unregisteredLibraryPath, which prefers the library beside the program and otherwise takes the folder of the platform library. createInstance uses it for registration-free classes. OutsideLibrary tries that same path before falling back to a bare dlopen by name. Help gains helpFilePath(): it uses the file in the data folder reached through RAYLEN_DATA_FROM_BIN if that exists and none is beside the program, and otherwise the file beside the program.

Tests should cover the parser on its own. They should check that the version and help requests succeed, that an unknown option yields an error, and that Qt options with their values are accepted while non-option arguments become files. A run with RAYLEN_REPORT_OPEN set should print one caption per opened file and exit 0, or exit 1 with the message on stderr when a file cannot be opened.